In the work area, the record controls (the decision, its Decide/Register buttons, the review status, the Reviewed button, the review interval and History) sit in a single horizontal row. That row shares the status line under the item's labels. Because the row is wide, it takes room from the item's option buttons and squeezes the buttons at the opening window size. The controls should instead sit beside the item's labels and take no height from the options. Each button should get at least its preferred width. Who decided and who reviewed can move into tooltips to keep the text short.

Right now RecordBar puts everything into one QHBoxLayout in this order: m_decision, m_decide, m_register, a spacing of 12, m_review, m_reviewed, m_intervalLabel, m_interval, m_history. In WorkAreaWindow the bar is added to the status row next to the status box, inside the labels layout. That is a lot of width on one line. The decision label alone reads like "Decision: Equivalent alternative measure implemented (Ann Lee, Dec 8, 2026)", and the review label adds "Reviewed … by …; next due …". All of it has to fit beside the status caption and box, so the buttons get pinched and the labels area is pushed around.

My plan is to stack the bar vertically in three lines: the decision label, then a row of buttons (decide, register, reviewed, history), then the review label with its interval caption and spin box. I build the two inner rows with a small lambda that reparents each widget into a margin-less QWidget with an HBox and a trailing stretch. I keep those two rows as members, m_buttons and m_reviewLine, so refresh can hide whole lines. The outer layout becomes a QVBoxLayout with spacing 2, the existing left margin of 16, and a stretch at the bottom. In WorkAreaWindow the bar leaves the status row. The labels layout gets a trailing stretch, and a new top HBox holds the labels and the bar, with stretch factor 1 on the bar, in the grid cell the labels used to fill. That places the bar to the right of the labels at their full height rather than under them. The header needs the two new QWidget pointers, initialised to nullptr.

To make the lines narrower I shorten the text. The decision label shows only "Decision: " plus the choice, and the decider and date move into a tooltip, "Decided by %1 on %2". That tooltip is empty when the choice is Undecided so no stale tooltip remains. The review label becomes "Reviewed <day>" with "; due <day>". The reviewer moves into a "Reviewed by %1" tooltip, which is cleared when there is no valid lastReviewed.

Visibility needs some care now that widgets are grouped. The decision, decide and register widgets still follow `addressable`. The reviewed button, history button and the whole review line follow `entry`, meaning m_kind is non-zero. I have to compute `entry` before the addressable block instead of after it. The buttons row itself shows when either condition holds, so an entry that isn't addressable still shows Reviewed and History, and an addressable item with no kind still shows Decide and Register. When neither holds the row is hidden and takes no space. The early return for m_item == 0 or no record stays as it is.

The existing decision test compares the old combined label text, so it needs updating. It should check that the text is "Decision: Equivalent alternative measure implemented" and the tooltip is "Decided by Ann Lee on Dec 8, 2026".

I also want a layout test at the opening size. Select an item with nothing of the record in its references (Risk Analysis, rule references) and note the heights of the item's radio options. Then switch to Authorization and/or Supervision with action taken selected and check that the option heights are unchanged. Also check that the decision, register, reviewed and history buttons are visible and at least as wide as their size hints. That pins down both complaints: the bar stealing height from the options, and the buttons being squeezed.